Today, when fit-noise's output folder cannot be created or written, the failure only surfaces after the whole series has been read and fitted, wasting the run. Worse, a write that fails partway can leave the folder's earlier fit broken, with a mean and mask but no noise.toml naming them. The output folder should be checked before any work, and the new files should replace the old set together.

In runFitNoise the series is read, the fit is run, and only then does writeFitOutputs write each file through its own temporary file. Files are committed one at a time. So an unwritable folder costs a full read and fit before it fails, and a failure midway mixes new files with the old fit. The glm command already opens a staged file set before its work. I'll add a factory, StagedFileSet::beforeWork, that turns the constructor's OutputError into an InputError ending "; choose another --output". This makes the folder problem a setup refusal, like any other mistake caught before work. I'll use it in glm too.

In runFitNoise I create the staged set first, before progress reports the read, and pass it into writeFitOutputs. That function then writes every file into staging and commits them together. Its declaration and body must change to match. A test should pin two things. An unwritable --output must give an InputError with that wording before the bold file is read. And a failure during writing must leave an earlier fit's files untouched.